Opening the Guida PDF is changing so that the desktop's decision about which application handles the file now comes back through the event loop, not at once. The help-window tests check messages and cursor state too early. They should wait for that answer before asserting no error was shown and no override cursor remains.

In apriPdf and guidaAccantoAlProgramma, the tests click the PDF label or image. They then check at once that the shell double recorded the right path, that no override cursor is set, and that no message was shown. Other test suites now drain the event loop or use QTRY_COMPARE around office and shell calls. That probably means the shell double answers from the event loop, and any follow-up work after the document is handed over, such as restoring the cursor or reporting failure, happens asynchronously. Asserting right after the click could pass before a deferred message or cursor change happens.

In both tests I call lasciaScorrere() after confirming the document was handed over and before checking the cursor and the message list. The path comparison stays where it is. That part still passes immediately in these tests, so it needs no QTRY. The tests must pin down that after the event loop has run, no override cursor is left and no message was shown when the PDF is present.